Reading a scheme line and then playing it through is spelled out by hand in several places, including two test files and the PDF export's line check. Each copy reaches into its own reading struct with its own "accepted" and "refusal" fields. I want one shared way to read a line and verify it, giving back either the movement or a refusal message, so callers stop duplicating the logic and cannot drift apart.

In this test file, `PlayedThrough` calls `ReadSchemeLine`, checks `reading.accepted`, and turns `reading.refusal` into an `Outcome`. It then runs `CheckMovement` on the round count and tables. The same helper sits in another test-support file, and the export's `CheckLines` repeats the pattern. Reading now returns a `Result<SchemeMovement>` with `accepted()`, `value()` and `message()`, the same result type `ReadSchemeFile` returns. So I'm adding `CheckSchemeLine` to the movement checker. It hands back the reading's refusal unchanged, wraps a failed `CheckMovement` as a refused result carrying its message, and otherwise returns the reading with its movement intact.

I could keep `PlayedThrough` returning a plain `Outcome`, but then callers like `SettleSize` would have to read the line a second time just to get the movement for `BalanceOfMovement`. Returning the movement avoids that double read. Here, `PlayedThrough` becomes a thin wrapper, and the table-order test reads the last table through `value()`. The tests should pin down three things: a malformed line keeps its reading refusal, a line that reads but fails play-through carries the checker's message, and a good line exposes the parsed tables.